The data rows for the tray "every way back" test get their names from a printf-style format call with C strings. I want the same row names, "<way> after <history>", and the same columns, built by ordinary byte-string joins instead. That drops the C variadic formatting from the test.

Right now everyWayBack_restoresNormalNeverMinimised_data keeps the three histories and the three ways as raw const char pointers. It names each row through QTest::addRow with "%s after %s". That call is variadic and printf-like, and I would rather the row name not depend on matching format specifiers to argument types. My guess is that a strict warning or lint setting flags it, or that addRow is not available everywhere we build. I will make the histories a QByteArray array and loop over the ways as QByteArray values. Each name is joined as way + " after " + history and passed to QTest::newRow through constData(). The name stays alive until newRow copies it.

The "way" column still gets QString::fromLatin1(way). That overload takes a QByteArray, so the value is unchanged. The "history" column stays the index from 0 to 2. Row names must match the old format exactly, so filters that pick a row by name keep working. Running the test with its data rows listed should show the same nine names.